The zezetool sources, including this publish/export command file, its sibling command files and the tool's tests, do not match the project's configured code formatter. Some lines run past the column limit, argument lists are packed inconsistently, and short functions and lambdas are laid out in several different ways. Running the formatter over these files produces a large diff. That noise gets mixed into real changes and makes review harder. The wanted outcome is that these files are exactly what the formatter produces. Behaviour, the help text and the command definitions must not change at all.

In this file, connectProgress wires the PublishProgress signal to a lambda that sets ProgressPercent from the overall value. That lambda body sits on its own lines even though the whole connect call would fit on two. In ExportAudio, the Fail call for a send-to location that takes the wrong item type runs past the line limit. kPublishHelp is a run of adjacent string literals whose continuations begin on a new line below the declaration. In AddPublishCommands, each Command initializer packs several arguments onto one line: the name pair with the usage string, and then the options, the empty list, the two counts and the handler all together. None of this is wrong. It just isn't what the formatter emits, so any future edit to these lines would pick up unrelated churn.

The cause is that these files were written or edited by hand and never put through the formatter. The fix I want is to run the project's formatter over them and accept its output as is. I don't want to hand-tune a middle ground. The tempting alternative is to adjust only the lines I happen to touch, or to loosen the formatter's settings until the current layout passes. Both leave the tree inconsistent, and the next person to run the formatter would get the same big diff. A whole-file reformat with nothing else in it is the cleanest thing to review, because every hunk can be checked as pure whitespace and line breaking.

From the formatter's output I expect the following. The PublishProgress connect breaks after the signal argument and keeps the lambda on one line. The Fail call breaks after its opening parenthesis. kPublishHelp keeps its first literal on the declaration line and aligns the continuation literals under it. Because arguments are not bin-packed, every Command initializer argument goes on its own line. The same pass over the sibling files expands one-line function bodies such as badReference and toolPath into full blocks. It also aligns the chained ternary in runList, splits long boolean conditions and arg chains, and pads the braced QStringLiteral lists in GlobalValueOptions and the test fixture into aligned columns.

The edge cases to watch are string literals and initializer lists, where a formatter could in principle change meaning. The kPublishHelp and description literals must keep the same text, including the embedded newlines and leading spaces. Only the whitespace between the adjacent literals may change. The Command initializers must keep their arguments in the same order: names, usage, description, the value options list, the empty flag list, the minimum and maximum counts, and the handler. runPublish still gets false for story and true for bulletin, and export still routes to runExport.

Nothing else has to change. No identifiers, signatures or includes move. The same treatment goes to every zezetool source and its test so the whole tool is consistent in one go and nothing is left half-formatted.

For verification, the tool should build cleanly and the existing zezetool tests should still pass unchanged, since they exercise the command-line behaviour end to end. The help output for publish story, publish bulletin and export should compare byte-for-byte with what it was before. Running the formatter again over the files should produce no further changes, which is what confirms they are now in their canonical form.